Several benchmarks and tests each hand-assemble SMS-DELIVER PDUs with their own hex literals and UCS2 encoding loops. This benchmark's makePdu is one more copy. Test PDUs should come from one shared, correct source, so that a fix to PDU construction reaches every user.

Today makePdu in this benchmark builds a UCS2 SMS-DELIVER by hand. It spells out the service centre, first octet, sender, PID/DCS and time stamp as fixed hex. It encodes each character as four uppercase hex digits and computes TP-UDL as half the hex length. The other benchmarks and decoder tests do near-identical work with different literals, so the same logic exists in many slightly different forms. I'm replacing the body with a call to PduBuilder::ucs2 from support/pdubuilder.h. I pass a plain sender number, 17234567890, and the same zero-padded "bench message %1" text, then convert with toLatin1 because callers still expect a QByteArray.

The sender stays 17234567890, the number the old hard-coded one held, but the centre and stamp are now whatever the builder uses. That is probably fine, because the benchmark only needs valid PDUs whose text is unique per n. Still, I should check that nothing compares against the old centre or stamp. A test should decode a few makePdu outputs and confirm that the text round-trips and stays distinct for each n.